Counting a sent message is slower than it needs to be. Every send updates the total plus the year, month, week and day counters. Each one decodes and fully parses its stored text, even though the program writes plain digits. I'd like this path made cheaper. Resulting counts must stay exactly the same, including odd values that hand edits or older versions left in files.

Today `AddToCount` looks up or adds the counter's "L" child, then runs its text through `DecodeEntities` and `CounterValue` for every counter on every send. For the total, `increment` has already searched for that child with `FindChild` just before. `TMoment` also calls `now.date()` four times, and for a local time each call works the date out from the zone's rules. My plan has three parts. I'll compute the date once. `increment` will find or create "L" once and hand that node to `AddToCount`. It still writes the "U" stamp only when there is neither an "L" child nor an "L" attribute.

For parsing, I'll add a fast path that accepts only text the program itself writes: one to nine digits and nothing else. Nine digits keeps the int well clear of overflow after the addition. Anything else falls back to the existing decode-and-parse. I'd rather keep that fallback than rewrite `CounterValue`, because then odd values probably keep their current results.

The test should cover both paths. On the fast path: leading zeros and the nine-digit boundary. On the fallback: spaces, a sign, a negative value, trailing junk, a decimal and empty text. It should delete the statistics between cases.